Several unit test files for the microphone detector, the microphone monitor, the audio level monitor and the aggregate-device tests each declare their own copies of the simulated machine's device identifiers. These are the built-in microphone, speaker, USB interface and headset UIDs, plus the microphone's display name. Several also carry their own small helpers for counting or finding log lines and for waiting on a condition. The copies are under different names (kBuiltInMic, kUSB, kSpeaker…) and can drift apart from the simulated machine and from each other. The tests should use one shared set of these identifiers and helpers, with their behaviour unchanged.

The microphone detector test defines four file-local constants: kBuiltInMic, kSpeaker, kUSB and kHeadset. Its expectations spell out the literal microphone name, "MacBook Pro Built-in Microphone", once in the Listed table and again in the aggregate test. It also has a countContaining function that counts log lines containing a substring. The monitor test has its own kBuiltInMic, kBuiltInMicName and kUSB. The level monitor test redefines kUSB and kHeadset and has private eventually and logged helpers. The aggregate fixture header already exports kMicrophoneUID, kSpeakerUID, kUSBUID and kHeadsetUID, but only the aggregate tests see them. So the same strings exist in at least four places under two naming schemes. If the default machine's UIDs ever change, each copy has to be found by hand.

The cause is that nothing in the support directory is meant to hold test-wide helpers that don't belong to a fixture. I'll add one shared support header under the testing namespace. It holds the UID constants under the names the aggregate fixture already uses, plus kMicrophoneName, countContaining, waitUntil and a few small builders the other files want. The fixture header stops defining the constants and includes the shared header instead. I keep the fixture's existing names because they are the more descriptive ones and the aggregate tests need no edits that way. Another option would be to have every test include the aggregate fixture header. That would drag the aggregate manager and main-loop machinery into tests that have nothing to do with aggregates, so I reject it.

In this detector test the work is mostly mechanical. I include the shared header and add using-declarations for countContaining, the four UIDs and kMicrophoneName. I delete the local constants and the local countContaining, and rename every use. The test builds `Listed` entries from `const char*` fields, so kMicrophoneName has to stay a `const char*` constant and not become a std::string. The same goes for the UIDs, which go into `c.running`, the `erase_if` lambda comparing `d.uid`, and the `FailureRule` uid field, where nullptr still means the system object. The `EXPECT_EQ` on `status.name` then compares a std::string to a `const char*`, which still works by value. Some lines get longer with the new names and are rewrapped; nothing changes in meaning.

The shared countContaining must keep the semantics this file relies on: substring match, counted over every line passed in. The aggregate fixture's countLogged will be reimplemented with it over `logLinesSoFar(output_)`, which replaces its `settle()` marker dance. The aggregate tests that called settle still need a look. The level monitor's logged used exact line equality, not substring matching. That test therefore gets an inline `std::find` instead of the shared substring counter, so its assertion doesn't quietly get weaker.

The values must be exactly the ones the old locals held. That is "BuiltInMicrophoneDevice", "BuiltInSpeakerDevice", "AppleUSBAudioEngine:Velmar:Studio 2i2:14200000:1,2", "00-1B-66-A1-B2-C3:input", and the microphone name "MacBook Pro Built-in Microphone". The defaultMachine scenario probably hard-codes these too, so a typo would show up as tests failing to find devices and not as a compile error.

No new test is needed. The existing cases carry on unchanged: two running inputs reported in list order, only a running output, unreadable properties falling back to "Unknown Device", an unreadable device list, and aggregates never listed. Their continuing to pass with the same expectations is the check that the shared constants match the old ones.